The game tests each carry their own copy of the move player. That copy knows how to tick, how to run the countdown to its time-out, and how to click a board cell or team button. The console tests and the shell tests keep near-identical copies, so a change to how moves are spelled or played has to be made in several places, and the copies can drift apart. I want the game tests to play moves through the shared fixture's move handling. I also want the test class and its slots named so the report says what each test checks.

The anonymous helper `play` in this test file decides everything itself. "tick" calls `tick()`. "timeout" keeps ticking up to `GameDuration + 1` times, stopping as soon as `Form1->Timer1` is disabled. Anything `PanelOfMove` recognises gets a left mouse click on that `BoardPanel`, and any other move fails with "no such move". The console tests have the same branches, with a different way of clicking. A second loop in the console tests repeats it again, and it clicks whatever `PanelOfMove` returns without checking it, so a misspelled move there probably clicks panel 0.

I'm putting the shared part in the fixture as a `Play` function. It takes the move plus a callback that clicks a panel, and returns false for an unknown move. Here `play` becomes a single check: call `Play` with `ClickOnBoard` and `QFAIL` on false, so the failure message and behaviour stay the same. The console tests pass a lambda that clicks the matching console control instead. I'm using a callback rather than a flag for "board or console" because the console click needs `this`, and the fixture shouldn't know about the console widget. `PanelOfMove` itself now reads placeholders and team-button names from the board cells and the console's control names, so the move spellings come from one source.

I'm also renaming the class to `GameTests` to match `ConsoleTests` and `ShellTests`, and updating `WIDGET_TEST_MAIN` to match. The `countdown` and `moves` slots, each with its `_data` function, get names that describe what they verify. The existing data rows for ticks, timeouts and clicks should pass unchanged. That is the check that the shared player behaves exactly like the old local one.